When a wave-to-SD copy is wired with the compile-time-checked style of connections (a replies builder plus a control source, instead of slot and signal signature strings), nothing verifies that it behaves the same as the string-based wiring. That covers the started, finished and overall-percentage replies, and the cancel and suspend relays. Both styles need to be proven equivalent for the conversion, including when it is registered through the keyboard communicator and its reports cross threads. Otherwise a caller who switches to the checked style could lose cancel, suspend or progress without anyone noticing.

The test's `Caller` helper builds its `comm::CommandConnections` only through `connections()`, the string-signature form. `wiringRelaysCancelAndSuspendToTheConversion` passes that to `AudioCommandWiring::connectWaveCommand`. `registrationReportsTheOverallPercentage` passes it to `registerWaveFileCopyToSdCommand`. The wiring itself now changes. `connectWaveCommand` calls `connectControls` first. If `connections.replies` is not empty, it connects those replies and returns, skipping the `SIGNAL(...)` path. `connectControls` prefers a valid `controls` source: it makes an `AudioCommandRelay` and hooks cancel and suspend to it with `Qt::DirectConnection`, so a long conversion hears them at once. None of that new path is exercised by the tests as they stand.

I want the same two test bodies to run against both styles rather than duplicating them. So I am giving `Caller` a `checkedConnections()` that fills `wiring.replies` from `comm::CommandReplies::to(this)` with `started(&Caller::onStart)`, `finished(&Caller::onFinish)` and the new `percentProgress(&Caller::onProgress)`. It fills `wiring.controls` from `comm::CommandControlSource::of(this, &Caller::cancelPressed, &Caller::suspendChanged)`. A small `connections(bool checked)` picks one form or the other. This needs the `CommandControlSource.h` and `CommandReplies.h` includes.

The percentage is the subtle part. The string wiring for the wave command connects `progress2(int, int)`, not `progress`. So the checked form must use `percentProgress`, which targets `WaveFileCopyToSdCommand::progress2`; using `progress` would silently report the wrong thing. Inside `CommandReplies::add`, the connector now `qobject_cast`s the command to the signal's owning class. A command lacking `progress2` then yields an invalid connection that the connection check catches, instead of an ill-typed connect. `Caller`'s methods are const, and `to(this)` stores a const receiver, which `add` casts back to `const Receiver*`. That matches, but I should probably confirm the slots are declared on `Caller` with matching parameter types so the member-pointer connects compile.

Both tests become data-driven with a `checked` column and two rows, "by signature" and "by member pointer". `registrationReportsTheOverallPercentage_data` simply reuses the first `_data` function so the rows cannot drift apart. Each body does `QFETCH(bool, checked)` and passes `caller.connections(checked)`.

The tests should pin down several things for both rows. Emitting `suspendChanged(true)` must leave `command->isSuspended()` true, and a cancel must reach `command->converter()->isCanceled()`; this proves the direct relay works with the control source. In the registration test, exactly one heavy command is registered and exactly one finish arrives within `Patience`, along with whatever the test already checks about the percentage. These reports travel across threads, so the checked replies must keep the queued delivery the builder's connection type gives them. If the member-pointer row fails while the signature row passes, the fault lies in the new wiring path, not in the command.